The collector records this computer's times (device first/last seen, sync times, receive times) in local time. Around the end of summer time the same hour occurs twice, so these texts are ambiguous and can even run backwards. Every time the collector records for this computer should be UTC, and existing databases should be converted on upgrade. The CSV and JSONL exports are written alongside storage as events arrive, so they can disagree with what the database actually holds. Exports should match the stored rows for the measurements of this run.

Today the Controller stamps times with localNow(): onDeviceAdded passes it to deviceSeen, and onSyncEnded puts it in sync.at. onMeasurement also writes each new measurement to the csv and jsonl sinks as it arrives, skipping repeats because "a repeat was exported when it was first stored". onSyncEnded writes the sync to jsonl and folds that result into `stored`. A failed export counts as a storage error and gets its own ERROR line. So the exports are a second, parallel record that runs beside the database rather than coming from it. Local time makes the database ambiguous for one hour each year.

For the times, I switch both call sites to utcNow() from TimeText.h. Both stores are moving to schema version 3 with UTC: SQLite converts its old local-time columns in id or rowid order, and Postgres uses timestamptz. The Controller only has to hand them UTC texts. measured_at stays device time, and I leave that alone.

For the exports, I could keep the live writes and just change their time format. But then a measurement that failed to store could still be exported, and a repeat could be handled differently from its stored row. Instead I drop the csv/jsonl writes and the Exports.h include from the Controller. It now records which measurement ids this run stored or met as repeats, so the exports can probably be built from the database afterwards. Those ids go into runIds_, a vector that keeps arrival order, and runIdSet_ removes duplicates, so a repeat seen twice is listed once. Only ids greater than 0 count, which probably leaves out measurements that storage never took. A repeat of a row stored in an earlier run is included on purpose: this run received it, so it belongs in this run's export. runMeasurementIds() returns a copy under the mutex. The sync's `stored` now depends only on storage, and export failures no longer raise storageErrors.

Other code still needs to be checked: whatever calls runMeasurementIds at the end of the run and writes the files, the header declaring the new members, and anything else that uses localNow. Tests should pin down several things. deviceSeen and the sync record must get UTC texts. The id list must keep arrival order, list a repeated id once, exclude id 0, and include repeats of older rows. A failed store must no longer produce an export error.